Pressing Tab or Shift+Tab in a dialog does not step through the controls the way Windows does. Qt's own focus chain ignores the tab stops and ignores controls that want Tab for themselves, such as a grid. Keyboard users end up on the wrong control, or stuck in one.

The event filter in this file already turns Qt key events into window messages for our windows. It bails out if the window goes away while a key is being handled, and later turns typed characters into WM_CHAR. Nothing here stops a Tab press, though, so Qt's focus chain moves the focus. That chain knows nothing of WS_TABSTOP or of a control that answers WM_GETDLGCODE asking for Tab. I'll catch a KeyPress whose virtual key is VK_TAB, skip it when Ctrl or Alt is held, and hand it to DialogTabKey from the new TabOrder header. Backward is Qt::Key_Backtab or Shift. Then I return true so Qt never sees it.

Release events still pass through unchanged. I'm relying on DialogTabKey to decide between giving the key to a control that asked for it and moving the focus. GetNextDlgTabItem now uses NextTabStop so both paths share one order. DefWindowProc moves the focus on for a Tab that was asked for but left unused, so focus can't be trapped. Tests should cover forward and backward order, that disabled, hidden and non-tab-stop controls are skipped, that the order wraps, that Ctrl+Tab is left alone, and that a grid gets Tab until its last cell.